The catalog test fixture always builds its catalog as a local file database in a temporary directory. Since the catalog can now live on a PostgreSQL server, tests need a way to run the same fixture against a server connection. Without it, the server path goes untested while file-based tests keep working as they do now.

Today the fixture takes no arguments. It creates a temporary directory, calls CreateEmptyDatabase for the catalog alias, connects with ConnectCatalog(CatalogDir), turns off synchronous writes with a PRAGMA, and then calls OpenCatalog. It throws if any tables fail to open. The DM module's ConnectCatalog now accepts an optional server string that is passed through as a SERVER= parameter, so the fixture can hand that string along too. I'll give the constructor a server argument. An empty value keeps the current file path exactly as it is, including the PRAGMA. That PRAGMA is SQLite-specific and must not be sent to PostgreSQL.

For a server I can't use CreateEmptyDatabase, because it builds files in a directory. Instead I connect with the server string and call EnsureSchema on DB_Catalog, so the tables exist before OpenCatalog. CatalogDir is still computed and passed in, because ConnectionParams always includes PATH. I still need to check the header declaration and whether callers want a default empty argument. A test should open the fixture both ways and confirm OpenCatalog succeeds on a schema that starts out empty. Rows left behind on a shared server database between runs probably need attention.